The framing series refuses documents that are plainly meant to run. A key that appears a second time is refused, even when the second copy is only a note in a comment. So is a key for a component the link doesn't have, and so is any word after the link's "end" that isn't a key. This makes the same document awkward to reuse or annotate. A key should count where it first stands. Keys of absent components should simply be ignored, and nothing but the keys should be read after "end". The one refusal worth keeping is a fixed-component key spelt in a way the search won't find, such as "Framing02=const".

Today CheckFramingKeys does three jobs. It lowercases the text and walks every "framing<digits>" followed by '=' or ':'. It refuses any that is not exactly "Framing<k>=const" with no leading zero. It parses k through FixedFramingKeyAt and refuses k outside 1..components, using a map to refuse a component key seen twice. Finally it starts from LinkBlockEndInText and uses FindStrayWord to refuse anything after the link's "end" that is not a fixed-component key or one of kFramingKeys with its value. Separately, FindFramingKey calls RepeatedSeriesKey, so a second "TimeLimit" anywhere, comments included, refuses the run.

These checks look at the document differently from how the run reads it. The run finds each key with a plain search and, as the header says, looks only for the keys of components 1..P. The stricter checks therefore refuse texts whose meaning is already settled. A later "MaxSumOfTails=2" in a comment changes nothing, because the first occurrence is the one found. "Framing5=const" on a three-component link is never looked for, and a stray word after "end" is never read. I would rather state those rules than refuse around them. The header comment should say that a key counts where it first stands, that only the keys of components 1..P are looked for, and that after "end" nothing but the keys is read.

One refusal does guard against a silent misreading, and that is the spelling check. "Framing02=const" or "framing1=const" looks like it fixes a component, but the search for "Framing2=const" never finds it, so the component would stay free without any sign. That check stays as it is. I considered keeping the repeat check but limiting it to text outside comments. That would still contradict a search that deliberately counts comments, so I drop it entirely instead of patching it.

With the component-range and repeat checks gone, FixedFramingKeyAt no longer needs to parse k. It can just skip digits and report the length, which also removes the cap that kept an overlong number from overflowing k. CheckFramingKeys then needs neither the component count nor the map. Its call in RunFramingSeries becomes CheckFramingKeys(copy), and the map include and kFramingKeys go as well.

Other code becomes unused as a result. RepeatedSeriesKey in the series-keys helpers has no remaining caller, so it goes along with its declaration and that file's include of the stray-words header. LinkBlockEndInText and StrayWordAfterLinkMessage in the link code were there only for this check, as their own comment says, so they go too. It is probably worth checking that nothing else calls them before deleting.

For tests, the cases expecting "names no component", "is given a second time" and "unexpected ... after the link's end" come out. The "Framing01=const" refusal stays. A new test should pin down the intended reading. With a later commented "MaxSumOfTails=2", the report shows MaxSumOfTails=1, handles 2 framings and prints no total-2 heading. Keys in the leading comment win over those after "end". On the unknot, "Framing5=const" leaves Framing1 free, handles 3 framings and never echoes Framing5. A repeated "Framing1=const" fixes the component once and handles 1 framing.